Much of the C++ source, including the table info command, is still wrapped at a narrower width than the project's current line-length limit. Statements are split across lines that would fit on one. The sources should be reflowed to the wider limit so the style is consistent and formatter checks come out clean, with no change in behaviour.

In RunInfo the header output is one std::cout chain. It prints the table path, the DLL_TotalRecords count, the recordSize, the format version and the "Fields:" heading. It is broken so that table.recordSize() starts a continuation line. That break suited a shorter limit. Under the wider one, the formatter would pull recordSize onto the first line and break before the " bytes, format version " literal. The other sources have the same narrow-wrap leftovers: HeaderBlock, PrintRecords, Matches, the locate output and the test expectations. The cause is the width setting, not this one call, so I am reflowing everything rather than hand-fixing a few lines.

This has to stay purely mechanical. I will not split or reword the string literals, so the info output stays byte-for-byte the same: same text, same spacing, same "\n\nFields:\n" ending. No new test is needed. Existing tests that compare command output must still pass unchanged, and that shows the reflow altered only layout.